The screen tests compare the current soft-key page against bare integers such as 7. This hides which page is meant, and it breaks when the page numbering changes per family. The tests should refer to pages by name, so that a renumbering does not silently invalidate them.

The DGS view test presses key 6 from the root page. It then asserts that CurrentPage() equals 7, the DAC page, and after closing the DGS view it checks for 7 again. The other screen tests work the same way, with 4 for Min/Max, 5 for the logger, 6 for gauge setup and 9 for the API or one-point page. The same number 9 stands for different pages depending on family, so a reader cannot tell what is being checked. The page numbering also appears to be changing: in the sibling soft-key test, the family 1 and 2 pages now reach indices 12 to 18. A literal 7 would then be wrong, or right only by accident.

I will assert against the named page constant for the DAC page instead, in both places: the helper that opens the view, and the close-back check. I want to keep the assertions as they are, so the test still checks that closing the DGS view returns to the DAC page and that all eight soft keys and the back button are visible again. The names must come from the same table that the dialog uses for navigation, so the test follows any renumbering. The remaining screen tests need the same change.